Reading a large TIFF page costs memory for the whole sample buffer up front, even when strips or tiles cover only part of it or the page is mostly empty. Memory use should follow the bytes actually written, so that big or sparsely stored pages load without that upfront cost.

Today CvxTiffPage::samples is a std::vector, and ReadPage calls assign() with width × height × samples zeros. That zero fill touches every page of the buffer, so the whole image's memory is committed before any strip is decoded. The separate-planes path in SampleAssembler does the same for its planar scratch buffer. If the memory comes from calloc instead, the system can hand out already-zeroed pages and commit only those a strip actually writes. Unwritten bytes still read as zero, which is what the page documents.

I will add AllocateZeroedBytes, which returns a unique_ptr freed with std::free. It throws std::bad_alloc on failure so the existing catch in ReadPage still handles it. It asks for one byte when the size is zero, because calloc(0) may return null. AssembleTiffSamples then takes a raw pointer. Without a vector it can no longer get the length from size(), so the assembler keeps its own m_sampleBytes for the tile-size check. The converter reads through get(). A test should check that bytes no strip covers come back as zero, and that interleaving separate planes and undoing differencing still produce the same output.